The list page test suites and the chart test suite each repeat the same setup and teardown. Each one opens a temporary database, creates its tables, resets the shared AppState, and then destroys the page and closes the database. They also declare the same members. This duplication should go away so that changes to the shared test environment happen in one place and the suites cannot drift apart.

Right now ListPageTest and ChartTest each derive from ::testing::Test, and each holds its own copy of the same SetUp and TearDown. SetUp opens velcan.db in a test::TempDir and calls createTables. It then clears dayTracks, trackPoints and trackLaps on the AppState singleton and resets settings to DeviceSettings(). TearDown resets the page and then closes the db. Both classes also declare the same five members: dir, db, loop, engine and page. This is pure copy-paste. If someone adds another piece of global state to reset, they have to update every suite, and missing one leaves tests leaking state through the singleton.

I'll move all of that into one shared fixture in a header both test files include. The per-suite helpers, such as start(), state(), the counters and mapPoints, stay where they are, because they really do differ between suites. A shared fixture base class fits this better than a free helper function, because the members have to outlive individual calls. The teardown order has to be kept: the page is reset before the db is closed, because the page holds a reference to the db. Member declaration order matters for the same reason. No new test is needed. The current tests passing unchanged on top of the shared fixture is what confirms the refactor.